Saving a screenshot of the main window or a dialog takes longer than it should. A script that captures many pictures spends much of its time waiting on PNG compression. Screenshots should be written noticeably faster, with file sizes about the same and the output still valid PNG. The same behaviour should apply to dialog and window screenshots.

Both places that write pictures, SaveDialogScreenshot for a dialog and SaveScreenshot for the main frame, call grab().save(file, "PNG") with no quality argument. Qt then uses its default PNG compression, which is slower than needed for flat UI captures that compress well anyway. I want one small helper, SavePicture, taking the QPixmap and the target file, so both callers share a single quality setting and cannot drift apart. For PNG, Qt's quality value sets the zlib effort rather than image fidelity, so the output stays lossless. I'm choosing 80 and noting in a comment that it is meant as zlib's fastest level. I should confirm against Qt's quality-to-compression mapping that 80 really lands there.

Error handling stays the same. The helper returns save's bool, so the dialog path still fails with "cannot write the screenshot" and SaveScreenshot still passes the result through. Waiting for the view or the busy flag happens before the grab, as it does now. A test should check that both paths write a PNG that decodes to the grabbed image size, and that an unwritable path still fails.